The graphics-jobs sync slot in the player loop has no coverage that ties it to device start-up. The player loop leaves that slot for the graphics device start to fill. Nothing checks that after the core callbacks are registered, device start can install a step into that slot and later clear it. A regression there would silently drop or keep a stale graphics-jobs sync step, so the wiring needs to be pinned down by a test.

RegisterPlayerLoopCallbacks fills s_PlayerLoopTable from the core step list. It also sets GetGfxDeviceStartHooks().installGraphicsJobsSyncStep to a lambda that calls SetPlayerLoopSlot on kPlayerLoopSyncGraphicsJobs. This keeps the player loop independent of the device code: the device start reaches the slot only through the hook. That indirection is exactly what can break unnoticed. The hook might be left unset. The core steps might start writing that slot themselves. The lambda might target the wrong slot. I want a player-loop test that exercises the hook directly, without bringing up a real device. That keeps it cheap and focused on the slot, and away from device creation.

The test calls RegisterPlayerLoopCallbacks and checks that the graphics-jobs slot starts out null, meaning the core registration does not claim it. It asserts the hook is non-null, using ASSERT so the test stops before calling through a null pointer. It then installs a file-local empty function and checks that GetPlayerLoopSlot returns that same pointer. Finally it installs nullptr and checks the slot is empty again, which covers the teardown path. The test file needs the GfxDeviceSetup header for the hooks struct. I'm probably relying on the existing fixture to reset the table between tests; that still needs a look.